Several sources have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce, and at least one runs past the column limit. Running the formatter therefore rewrites untouched code and clutters real changes. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting stays quiet from now on.

In MidiLearn::Bind, the channel-mask ternary is broken after the `?` branch. The MidiMapFile::Update call passes its lambda with the body wrapped across two lines. Neither matches what the formatter emits. The formatter would move the whole ternary onto the continuation line after the `=`. It would also open the argument list onto its own line, so the lambda's single return statement fits on one line. The same kind of drift probably shows up elsewhere: the packed-message expression in MidiLearnSlot, the long return in IsChannelMask, the MapLine and WithBinding wrapping in the concurrent map-file test, and probably the include order there, with MidiMapFile.h moved first.

I'm running the formatter instead of hand-tuning each spot, because its output is the reference any check compares against. The tokens of every expression stay identical, so the channel selection, the binding update and the not-saved status path behave exactly as before. No new test is needed. The existing tests, including the concurrent-writers test, should still pass unchanged, and a re-run of the formatter should leave these files untouched.